The Chinese-to-Japanese translation has no verb forms for requests (请…: …てください, …ないでください), advice (最好: …たほうがいい), the bare te-form that links a clause to the next, the volitional (書こう), or easy/hard to do (書きやすい, 書きにくい). Sentences using these come out as plain statements, and they should be rendered properly.

The JapaneseForm enum is a bitmask that VerbForm reads to choose a conjugation. It covers modals, excess, passive, causative and the connective (書いて, 高くて, であり). Nothing in it can ask for a polite request, a recommendation, a te-form standing alone, a volitional, or the やすい/にくい adjectives. So 请 and 最好 are lost, and 请将文件…复制 comes out as a bare コピーする. I am adding a bit for each. kFormRequest and kFormBetter take bits 13 and 14 to line up with the new kZhRequest and kZhBetter features. kFormTe takes the free bit 15. Volitional, easy and hard take 19 to 21, above kFormConnective at 18.

I am keeping the te-form apart from kFormConnective because the connective is the continuative that chains clauses. A request carried over to the next clause needs a true て/で form instead. In VerbForm, easy and hard build an adjective stem and go through AdjectiveForm, the way want does. Request and better must turn into ないでください and ないほうがいい when kFormNegative or kFormMustNot is set. Volitional is skipped under negation. The tests should pin the 复制 case to コピーしてください, and also cover the negated request and advice.